Undoing an earlier session fails in one case. A later deorganize moved a vault file away, the user moved it back by hand, and a later run then carried it to another disk by copy and delete. After the later sessions are undone, the vault file returns as a copy with a new inode, and the earlier session's undo no longer treats it as its own. The earlier run should still open that vault file back. A test on a second disk should cover this.

In this test helper, SealedRun::move_on always sends the file to tree / "archive/secret.txt.vault", and move_on_after_moved_back passes only the vault path. So no row can make the later run move the file somewhere else, such as a tmpfs, where the move becomes copy and delete. I'll give move_on an optional `to` that falls back to the archive path when it is empty. move_on_after_moved_back gets the same optional `to` and passes it through. Existing callers keep their behaviour. A separate helper that only differs in the destination would just duplicate the deorganize-and-rename setup, so I'm not adding one.

On the library side, the copy that the later undo puts back has a fresh inode. Today is_left_file and the checks on number and birth time reject it. check_sealed_entries and later_hold then skip it as "moved away since". They need to recognise a copy that a later copy-and-delete's undo brought back. That means matching on the recorded size and mtime, and on the digest when one was recorded. If a later non-copy step took a file from that place after the return, the match should not hold, because that file is what stood there then. The new test row mounts a tmpfs. When the mount fails, as it probably will without privilege, the row prints a note and passes over the later sessions. It then asserts that the vault file exists after the later sessions are undone, and that the expected tree comes out.